Changing the impulse response in the convolution engine does not give back the old response's memory: the process keeps growing as users switch files, because freed blocks stay resident and the old convolver set is held until the next one is fully built. Preparing a long response also cannot be interrupted, so closing the plugin or host can stall on the background thread. At shutdown, a background pass can even recreate the sample cache after it has been torn down. Memory should come back when a response is replaced, and shutdown should be prompt and clean.

Right now `ConvolutionDataThread::run` calls `cache.runPass()` every 10 ms. A pass drops jobs flagged with `removeRequested` under the lock, picks the first job in the `requested` state, fetches the sample cache through `SampleDataCache::getInstance()`, and, once the entry is `loaded` and `beginWork` succeeds, calls `prepare`. That runs `prepareImpulseResponse` to completion and hands the result to `job.install`. Nothing in that chain ever looks at whether the thread has been asked to stop, and nothing releases what the voices were playing before.

That explains the symptoms. A long response keeps the thread busy well past the 1000 ms that the destructor gives `stopThreadWithoutKilling`. Because the pass uses `getInstance()`, a pass that runs during shutdown, after the singleton sample cache has already been destroyed, would build a fresh one whose loader thread nobody stops. On the memory side, glibc keeps large blocks that are freed in the middle of its heaps, so even once a set is released the resident size does not fall. While a new response is being prepared, the old set, the prepared audio and the new convolvers can all be alive at the same time.

I plan to pass a `shouldStop` callable into `runPass` and `prepare`; the thread supplies `threadShouldExit`. I prefer this to having the cache query the thread directly, because tests that build a cache with an injected `SampleDataCache` and no running thread can then drive passes by hand and decide when stopping happens. `prepare` wraps the callable in a checkpoint that first frees any sets the job has retired, calls `malloc_trim(0)` when something was freed, and then reports the stop request. That checkpoint goes to `prepareImpulseResponse` and to the convolver set's creation and slot setup, so a long build both yields and releases the old set as soon as the voices stop using it. I build the set from the prepared audio as a temporary, so the audio is gone before slots are set up and the two peaks never overlap. If a stop arrives, the job calls `dropWork` and does not `install` a half-built set. The trim call is guarded by `__GLIBC__`, because other allocators have no such call.

For shutdown, the default constructor creates the sample cache up front, and passes switch to `getInstanceWithoutCreating`. A null result then covers both the case where the cache is still being made and the case where it is already gone. The destructor abandons every job under the lock before it stops the thread, so work in flight ends quickly.

The pass also changes shape. It copies `jobs` into a local array under the lock, then walks the copy outside the lock to free retired sets and to set up any claimed slots on every job, not only the one it picks. It still picks the first `requested` job and returns early if a stop is pending. This relies on `ConvolutionJob` offering `freeRetiredSets`, `setUpClaimedSlots`, `getClaimedSlots`, `abandon` and `dropWork`, and on a `ConvolverSet::create` that takes a checkpoint. `prepareImpulseResponse` also has to accept one. The header signatures and the existing tests that call `runPass()` need updating as well.

Tests should pin down several things. A pass whose `shouldStop` returns true during prepare installs nothing and leaves the job able to try again. Retired sets are freed during an ordinary pass, and during a long prepare, once the voices have let them go. Destroying the cache while a long job is running returns promptly. A pass with no sample cache available returns without creating one.